The preview test model cannot yet express two things the preview now needs to exercise. Its XF builder writes only the pattern colour, so tests cannot give a cell a fill pattern or a pattern background colour. Tests also have no way to feed a sheet its layout records (WINDOW2, PANE, DEFCOLWIDTH and the like). Without these, tests cannot cover patterned fills, default sizes, gridlines and frozen panes in the preview. The model should support both.

Right now PreviewModel::AddXF builds a 20-byte XF record. It fills in the alignment byte, the used-attribute byte and the right border colour in the dword at offset 10. At offset 18 it writes only the pattern colour, masked to 7 bits. The fill pattern field and the pattern background colour are never set, so every XF the model makes has pattern 0 and a zero background index. The preview tests want to check that a 50% grey cell keeps both its pattern colour and its background colour.

I'll add patternBackground (default 65) and fillPattern (default 0) to XFSpec. The pattern goes in as a 6-bit field at bit 26 of the dword at offset 14. The word at 18 combines the pattern colour in its low 7 bits with the background colour shifted up by 7. Because fillPattern defaults to 0, existing specs still produce a zero dword at offset 14, as they do today. The word at 18 does change, though: with the default 65 as the background index, its upper bits are no longer zero for existing specs.

For layout records, the model gets a Layout(type, body) call. I don't want to hand-build sheet-layout structs, because that would skip the decoding path. So Layout frames the body with a 4-byte little-endian type and size header, wraps the bytes in the test MemoryStreamReader, and passes them to the sheet layout's Decode with the type and size. This way the same decoder the real reader uses gets exercised. The size is cast to 16 bits, and that is fine for the short bodies the tests pass in. The header include for the reader has to be added. Tests should pin down pattern 2 with distinct foreground and background colours, plus layout cases for default sizes, gridlines and frozen panes.